Each output format ends its report in its own way: the text printer prints summaries, the JUnit printer finishes the document, and the HTML printer finishes the page given a file name. So the front end must call each one by its own name, and wrappers such as the audience filter cannot pass the ending along. A single end-of-report notice, common to every printer, is wanted so that formats are handled uniformly.

Today report_printer has only file_begun, test_case and file_ended, and its destructor is protected and non-virtual. The text printer has print_summaries, which flushes the collected summary lines. junit_printer has finish, which closes the testsuites element, and html_printer has finish(test_case_file), which writes the summary table and closing tags. The check front end calls these directly on the concrete object, skipping audience_printer. That works only because it still holds the inner printer. The message printer also calls print_summaries by name.

I'll add a virtual all_files_ended hook to report_printer that does nothing by default and is called once after the last run file, or when there were none. The text, JUnit and HTML printers override it, and audience_printer forwards it. Since the HTML page's header needs the test case file before any run file, I'll pass that file to the constructor rather than to the finishing call. A virtual destructor goes on the base, and results_printer marks its destructor override. Tests should confirm that an HTML page with zero run files still opens and closes properly and names the test case file. They should also confirm that the text summaries and the closing JUnit tag come out exactly once.